Several sources no longer match what the project's formatter produces. Lines in the design tests, the pile-book code and its header, and the schedule window's toolbar setup are wrapped by hand at a narrower width than the project uses. Trailing comments in the test tables are aligned in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter output exactly. Behaviour, test cases and user-visible strings must stay the same.

The test file has a test table in NeverProposesLessThanTheMinimumSocket. Its trailing comments were lined up by hand into one long column. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment ends a run, so the `u"0.5d"` row, the block from the `1250` row to the `no Nk, hr short` row, and the lone `no Nk, hr enough` row each get their own alignment. The two MinSocket declarations at the top of the first test are their own run too, so their comments move closer in. Elsewhere in the file, the `499.99` case is split over two lines even though it fits on one at the project's width. The list of good minimum-socket strings in ReadsAndWritesMinimumSockets is packed two to a line in hand-made columns. The formatter lays that list out one pair per line, so I accept that. The loop over bad strings gets its initializer list wrapped under the `for` header, which is the formatter's own choice.

The other files have the same cause: code wrapped for a narrower limit than the configured one. The CalculatorPile declaration and its definition put `PrecisionMode mode` on the second line when it fits on the first. In ScheduleWindow::BuildToolBar, the `connect` to `&Window::MinSocketChange` and the `SetTextColour` call each fit on one line. The tooltip's `QStringLiteral` argument wraps differently once the formatter breaks after the opening parenthesis.

One option is to guard these tables with formatter-off markers and keep the hand alignment, which arguably reads better in the case tables. I'd rather not. The markers spread, each one is a place where the next edit has to be aligned by hand, and the one-column comment layout is not worth that cost. I'm taking the formatter's output as it is and changing nothing by hand beyond that.

The main risk is changing content by accident. The case arrays must keep the same entries in the same order, and the string literals must stay the same character for character. That includes the Chinese warning text, such as "嵌岩深度 499.99 mm 小于最小嵌岩深度 500 mm", and the full-width comma in `0.2d，200`. The tooltip is two adjacent literals that the compiler joins. The break between them stays where it is, so the joined text does not change. Only the line break before the first literal moves. Wide characters can also trip up column counting. I'll check that the formatter's result is stable, meaning a second run changes nothing, so later runs don't bounce these lines back and forth.

No code outside these files should need changes, since no signatures or names change. The header and source declarations of CalculatorPile still have to match each other, and they will, because they are reflowed the same way. I still need to look at whether other files in the project have the same drift. If they do, they are better handled in the same pass than left to show up in unrelated diffs.

No new test is needed, because behaviour does not change. The check is that the project builds and that the existing Design tests pass unchanged, with the same number of cases in each table. Running the formatter over these files afterwards must produce no changes. That is the real acceptance test for this task.